Tests that need something missing from the machine, such as node, dbus tools, root or Claude Code, handle the gap inconsistently. Some skip even under CI, so coverage silently disappears there. Every such test should skip locally, fail under CI, and give its reason, all written one uniform way.

In the Claude Code launch test I gather a `missing` message while checking whether Claude Code runs here. When it is non-empty, the test calls `FAIL()` under `test::underCI()` and `GTEST_SKIP()` otherwise. The same skip-or-fail pattern appears in other tests, each written a little differently. REQUIRE_SERVICES and the root-only tunnel test read the CI variable directly, and others, like the node and dbus checks, only skip and never fail under CI. I'm adding one macro to the test environment header, next to `underCI()`, that takes a condition and a streamed reason. A macro rather than a function, because `FAIL()` and `GTEST_SKIP()` have to return from the test body itself.

Here the call becomes `VESK_NEEDS(missing.empty(), missing)`, and the other sites switch over too, with conditions inverted to say what is needed. The reason argument has to stream, since REQUIRE_SERVICES passes `"..." << svc##_why`. Files that now use the macro need the header included. The rest of the test stays as it is, from unlinking and symlinking `claude` to `runVesk`. Tests that used to skip under CI will now fail there, so I need to check that CI actually has node, dbus and the rest installed.